In the results-details window, the three summary lines under the table (overall frame rate, geometric mean of the tests, and the score as the results window shows it) sit side by side, each about a third of the window wide. They neither wrap nor elide. With four-digit frame rates, or with the long "not enough tests" score text, the end of the line is cut off, and often that end is the number itself. Every figure needs to be readable in full at the window's normal size, even for fast machines and failed runs.

Right now `Podrobnosti_Form` puts `Label1`, `Label2` and `Label3` in one row at y 3180. Their widths are 3480, 3480 and 3360 twips, starting at x 120, 3720 and 7320. `Label4` sits under them at y 3480. It is full width and 420 twips tall, and it has word wrap and top-left alignment, so its longer text flows onto more lines. The other three labels have no wrap setting, so each is a single line that is simply clipped at its right edge. A line like "Geometrický průměr testů: 1714.29 fps" does not fit in roughly 3480 twips. Neither does "Výsledek: Neproběhl dostatečný počet testů.", the score label's text when too few tests ran.

I could turn on word wrap for these three labels too. That would need taller rows anyway, and a number might break onto a second line in a way that reads badly. Eliding is worse, because the part that gets dropped is exactly the value the user came for. Shrinking the font would make these lines look different from the rest of the form. So the labels need more width. The score line is the longest, so I give `Label3` a row of its own at y 3480, spanning 120 to 10680 like `Label4`. `Label1` and `Label2` then share the first row. `Label1` is 5160 wide from x 120. `Label2` is 5280 wide from x 5400, so it also ends at 10680 and keeps the 120-twip gap.

The new row takes 300 twips, and everything below it moves down by that much. `Label4` moves to 3780 and keeps its 420 height. Both charts move from 3900 to 4200 and keep their 4080 height, so they now end at 8280. The three buttons (`Command3`, `Command1`, `Command2`) move from 8100 to 8400, and the window height in `resize` goes from 8715 to 9015. The 120-twip bottom margin under the 495-twip buttons stays the same. Horizontal positions of the charts and buttons do not change. The tooltips still hold the long explanations, so nothing in the label texts needs shortening.

Larger numbers probably cause the same trouble elsewhere. The comparison form's grid (`Porovnani_Form`) has columns at 1260 twips that may clip four-digit values, so two of them should probably grow, to 1470. I will check any other place that prints these rates in a fixed width.

A test should pin this down in terms of what is drawn, not in coordinates. For each of the first three labels, the font metrics' horizontal advance of its text must be no more than the width of its contents rect. The label does not wrap or elide, so that comparison is exactly what decides whether the text is cut. The existing test `opensTheDetailsOfTheLog` can write a log whose rates are in the thousands (1000, 2000, 4000 and a 0, repeated). It should check that `Label2` reads "Geometrický průměr testů: 1714.29 fps" and that all three labels show their whole text. The test where a thinned log gives too few tests should also check that `Label3` shows its failure text whole.

There are some edge cases to keep in mind. `Label4` keeps wrapping inside its 420-twip height, so it is not part of the whole-text check. Font metrics vary by platform, so the widths need some room to spare rather than fitting the test strings exactly. A 5160-twip label should leave plenty of margin for the overall rate. The full-width row should do the same for the score text.